Several debug log lines build their message by concatenating a plain C string literal with a QString. These fail to compile once implicit conversions from const char* to QString are turned off. We want the whole codebase to build under that stricter setting, with log output unchanged.

In restoreBookmark the messages "Restoring " + address and "Couldn't access: " + path rely on the operator+ overload that takes a const char* and a QString. That overload converts implicitly from ASCII, so it disappears when QT_NO_CAST_FROM_ASCII or a similar restriction is in force. RealmManager::open and Library::removePhotos have the same pattern. Other calls in this function, such as "No folder at" << path, are fine. They stream the literal straight into QDebug, which has its own const char* overload. I could rewrite each concatenation as a chain of << calls. But QDebug puts a space between streamed items, so "Restoring" << address would change the spacing. Wrapping the literal in QStringLiteral keeps the concatenation, and so the exact text, without any implicit conversion.

I still need to search the rest of the project for this same literal-plus-QString form, since more files probably change. The real check is a build with the ASCII cast disabled. I should also confirm that the log text under lcPlatform and lcDb reads exactly as before.